When the alias-table tool reports an error on standard error, quoted text such as a file name or a checksum line from a damaged file is escaped the way dump fields are. That is awkward to read on a terminal. Error messages should escape quoted bytes for terminal display instead.

Today PrintError writes "aliastable: " and `what` with fprintf, then hands `text` to PrintField with a '\n' end. The Prune failure path does the same with report.error and a ' ' end, then prints the removed-file count. PrintField is the escaping meant for dump records, so diagnostics that quote bytes from a damaged file come out in dump-field form rather than in a form meant for a human at a terminal. Its bool result is ignored in both places. I want both error sites to escape for a terminal and PrintField to stay a dump-output routine. The html text helpers header probably already offers a terminal-escaping function, TerminalText, that returns a string. I would rather reuse it than add a second escaping mode to PrintField. Each PrintField call then becomes one fprintf with the escaped text spliced in, and the trailing space, the removed count and the single line end stay as they are.

I still need to check whether report.error or `text` can be null, and how TerminalText treats embedded newlines and control bytes. A test should feed a file name or checksum line containing a newline and a control byte. It should confirm that each error stays on one line with those bytes shown in terminal-escaped form, and that dump output from PrintRecord is unchanged.